When results from the last session are not taken in, the startup notice tells the learner nothing in two cases. The first is a file set aside only because it is larger than the program reads. The second is a folder of the learner's own whose mode is not 0700, so its files are skipped. The learner should be told plainly in both cases, and for the folder told how to fix it so the next start takes the files in.

Today checkSetAside builds its notice from the unrecovered, refused, left-in and linked-in results. A file too large to read is counted as unreadable, so it reads as "damaged" or is not told apart at all. A folder that is the learner's own but was opened up by a chmod keeps its files untaken with no word to the learner. The pending records are getting a separate tooLargeCount() and an openFolders() list. The list gives path, mode and file count, so I add a sentence for each.

The size sentence goes right after the damaged one and gives the 256 MiB limit, matching MaxFileBytes. For each open folder I name the path and say "one file" or "%1 files". I print the mode as four octal digits padded with zeros, so 0755 reads as a mode. I give the chmod 700 command. The text still passes through the same said-before check, so it does not repeat. Tests already cover the counts; I should make sure a 0755 folder yields exactly one entry with the right mode and file count.